The editor can read and write LRC and save SRT, but it cannot open an SRT file, and it can neither open nor save TTML or ASS subtitles. Many lyric sources today use those formats, sometimes with per-word timing, and users have to convert them by hand. The UTF-8 save types should keep every character, and only the CP949 types should refuse lyrics they cannot encode. Reading an LRC file should report odd lines in the status bar without a modal box for each problem. After any load or save, the lyric panel should follow lyrics in any script.

Today this header has six save types: SyncText, plain and enhanced LRC in UTF-8 and CP949, and SRT. On the read side there is only OpenLrcFile, whose contract sends bad lines and characters without a CP949 form to a message box. FollowLyrics is documented as rebuilding SharedSyncTable from editor-form lyrics, but it says nothing about non-Korean scripts or about lyrics that carry no time tag. The song-open comment also promises a report when the editor's own table had to cut the lyrics. The missing pieces are reading SRT, reading and writing TTML and ASS, and a clear statement of which save types can drop characters.

I am adding kTtml and kAss to LyricsSaveType. Each gets an entry in the save-filter table, with ".ttml" and ".ass" as extensions, and they sit before the "Text Files (*.*)" catch-all, which stays last. For reading I considered one generic entry point keyed by extension. SRT behaves differently enough that it gets its own function, OpenSrtFile: each cue becomes a group, and each pause between cues becomes a group with no lyric. TTML and ASS share OpenCueFile, which takes a small CueFileKind enum and keeps word times. These two formats are structured documents, so a file that does not parse as one is refused with a reason, and the editor keeps its text. All three take an EncodingChoice and the same `loaded` callback that OpenLrcFile has, so the callers keep one shape.

OpenLrcFile's contract changes. Odd lines now go to status pane 0 with the line number of the first one, and only bytes that are invalid in the encoding read still get a message box. The source file builds that status text. It says "as UTF-8" (or the encoding read) only when the bytes are not plain ASCII, and it appends the first warning. File reading is also pulled into one helper, which refuses a file larger than kMostLrcFileBytes and names its byte count.

SaveLyricsFile's comment now states the split. The UTF-8 types keep every character. The CP949 types check with EncodeSyncText first and refuse, writing nothing, when any character lacks a CP949 form, the same way SyncText does. FollowLyrics is documented to handle any script and to leave the table absent when the lyrics have no time tag. That second point matters because TTML and ASS text may be plain lines, and a missing table is not an error. The song-open comment drops the "told when they were cut" clause.

The CLI embed path changes in step. It now reads lyrics through a shared reader that also accepts SRT. It builds the SyncText block only for songs that keep a lyrics table, and it prepares the sidecar LRC bytes before writing the song. LyricsFileUnchanged probably needs a look so that it covers TTML and ASS paths as well. Tests should pin down the following:
- an SRT gap becomes an empty group;
- a malformed TTML or ASS file leaves the editor untouched;
- a CP949 LRC save with a character CP949 cannot hold writes no file, while the UTF-8 save of the same lyrics succeeds;
- the status text for an LRC read with odd lines names the first line.